When a paint layer has been moved and then has a transform baked into it, the bake produces new cells that belong at offset (0, 0). Undo and redo of that bake need to carry the layer's offset with the cells. One undo should bring back the old cells at the old offset, in the live layer and in its stored row. One redo should bring back the baked cells at (0, 0). This must also hold after the canvas is closed and reopened. The earlier move must stay an undo step of its own. Otherwise the picture lands in the wrong place after an undo, and the layer's stored position disagrees with its cells.

`Layer_ApplyTransform` wraps the bake in one stroke of the transformed layer via `LayerBeginOneStroke`. That way a single undo takes back exactly the bake. The reference comparison in these tests maps the shown picture through `InverseOf(turn, kX, kY)`, so the bake works in shown coordinates and the offset is already folded into the new cells. The layer therefore has to sit at (0, 0) afterwards. The question is how that reset reaches the history so undo and redo restore it.

I record the offset move inside the bake's stroke, and only when the old offset is non-zero. Then the log for a moved layer reads stroke begin, layer offset, stroke end, all naming that layer and the bake's stroke number. A separate logged step for the reset would be wrong. The user would need two undos to get back to the pre-bake picture, and the first would leave baked cells at the old offset. Resetting without logging would be worse, because undo would restore old cells at (0, 0).

The log walker needs a matching adjustment. `StepThroughLog` passes over events with no action, such as the far end of a stroke. It stops at the first event that has one, returning its result only when no event was passed over before it, and 0 otherwise. Going backwards, it would pass `EVENT_STROKE_END`, hit `EVENT_LAYER_OFFSET`, apply it and return, so the cells would stay baked. Going forwards, it would likewise stop at the offset right after the begin. So when the walker passes the stroke boundary it meets first (the end when undoing, the begin when redoing), I remember that event's layer. An offset event for that same layer is then applied and walked past rather than ending the step. The walk then reaches the stroke's cell undo or redo and stops there. Skipping `RefreshAfterStep` for the swallowed offset is fine, because the event that ends the step refreshes the layer.

Two edge cases matter. An offset event for a different layer inside the stroke still ends the step as before, since the check compares `LayerOf(event)` with the remembered layer. An ordinary move outside any stroke has no remembered layer, so it keeps being a step of its own. That is what lets the earlier `VLD_Layer_SetOffset` be undone separately after the bake. The header comment of the walker also needs a sentence explaining this.

Because `StepThroughLog` waits for saving before reading the log, reopening should replay the same events. That still needs checking against a fresh canvas rather than assuming it.

The test I'm adding covers the canvas level. It imports a random picture, moves the layer to (70, -30) and bakes a rotation. It asserts that the log tail is exactly begin, offset, end for that layer and stroke, and that the baked picture matches the reference. For the offset, a helper reads both `VLD_Layer_GetOffset` and the database row after `WaitFinfishSaving`, and requires the two to agree. The test then undoes, expecting the old cells at (70, -30), and redoes, expecting the baked cells at (0, 0). After that it reopens the canvas, checks the baked state, and undoes once to get the old picture at the old offset. A second undo must leave the cells as they were and only move the layer back to (0, 0).